When an exported CSV is opened in a spreadsheet, an ID or operator-entered text that begins with =, +, -, @, a tab or a CR is read as a formula and can run. Such fields should be written so the spreadsheet shows them as plain text. Measured values and texts that are plain numbers, such as "-12", must stay unchanged. This has to hold for every way a CSV line is built.

JournalCsvLine first tries DecodeRecord on the payload. If that works, it hands the whole record to CsvLineOf. If not, it rebuilds the line from the journal row, copying every in-range slot text and the ID straight through Wide. I am giving CsvLineOf a shared helper. It puts a leading apostrophe on a formula-like text that is not a plain number, and it covers text-kind slots and the ID. The fallback path has to do the same, or a journal-rebuilt line would still carry a raw "=HYPERLINK(...)" field.

A journal slot has no kind field, so I tell the kinds apart by value. A slot with text but no value is a text slot. A measured slot keeps its formatted text as is, so "-0.500" is not touched. A failed reading has neither a value nor a text, and an empty text passes through the helper unchanged, so treating it as a text slot does no harm. Slots outside 1..kMaxSlots are still skipped. The ID always goes through the helper. Date and time stay as they are. Tests should pin down that a negative measurement, a "-12" text and a formula text each come out the same on both paths.